The number of CD frames per second (75) is written out separately in several places: the CD audio device has its own sectors-per-second constant and a hard-coded 588 audio frames per sector, and the MPRIS service keeps its own copy for position reporting. The shared MCI header only mentions the figure in a comment. It also declares several constants that nothing seems to use. Please define the CD timing figure once, in the MCI header, so all these places agree, and remove the unused declarations. Position and length reporting must not change.

The MCI header declares the MCI constants and the TMSF/MSF packing helpers. Its comment on CD positions says in prose that 75 frames make a second, but it has no name for that number. So each user keeps its own copy. The CD audio device has kSectorsPerSecond = 75 and writes kFramesPerSector as a literal 588 with "44100 / 75" in a comment. It uses these in Msf, Sectors, the read-error message and the millisecond length in StatusItem. The MPRIS service defines its own qlonglong kCdFramesPerSecond to turn CD positions into microseconds. These are three copies of one fact about the disc format, and one of them is only true through arithmetic done by hand.

I'll put an inline constexpr int kCdFramesPerSecond = 75 beside the packing helpers, because the MSF encoding depends on it. The comment will say that a CD frame is one sector of sound. That makes it clear why the device can use it in place of "sectors per second". I could have kept the device's name and exported that instead. But MCI talks about frames in MSF, and MPRIS already uses the frames name. In the device I'll derive kFramesPerSector as kRate / kCdFramesPerSecond, which is exactly 588 at 44100. I'll drop kSectorsPerSecond and include the MCI header there. MPRIS already includes that header, so its local constant has to go, or the name would clash. The header constant is int, not qlonglong. In the microsecond expression the left operand is already qlonglong, so the division still happens in 64 bits. The millisecond length in StatusItem is also done in uint64, so the type change doesn't matter there either.

While in the header I'll remove MCI_OPEN_ALIAS, MCI_MODE_SEEK, MCI_MODE_PAUSE and MMSYSERR_NOERROR. These look unused, but I still need to search the whole project before deleting them. Tests should fix Msf and Sectors as a round trip, check the read-error text and the millisecond length for a known sector count, and check the MPRIS microsecond position for a frame value that isn't zero. All of them should give the same results as before.